When a flight is saved and then resumed, the end-of-run comparison between the save and the unsaved flight fails on the "Date MJD" line. The save writes the date rounded to ten decimals of a day, so the resumed flight's date can differ by that rounding. A difference of that size should not count as a failure, while any larger date difference still should.

At the end of a run, `check` compares each expected line `x` with the line `y` the save actually holds. It only tolerates a mismatch for the motion and tank keys (RPOS, RVEL, AROT, VROT, PRPLEVEL), because those are compared step by step. The environment's "  Date MJD " line has no such allowance. A resumed flight starts from the date as written, which has only ten decimals, so its last digits can drift from the unsaved flight's and the strings need not match exactly. I'm adding a small helper, `sameDate`. It requires both lines to start with the key, parses the numbers after the 11-character prefix with `atof`, and accepts them if they differ by at most 1.5e-10 days, which is the rounding at ten decimals plus a little slack. The mismatch branch then also skips lines where `sameDate` holds.

I'm not loosening the comparison in general, and I'm not adding Date to the motion set. That would only check the key prefix and would hide real date drift. A test should pin down two things: a resumed run whose date differs only by that rounding passes, and a larger gap or a missing key still fails. The scenario test fixture elsewhere probably needs an environment block now.